Once the client has opened a telnet session, it has no way to tell whether the server agreed to handle the COM-port control option. It cannot tell "still waiting" from "accepted" or "refused". It needs that answer to decide whether line settings such as baud rate and stop bits can reach the device. A test should show the state changing only when the server actually answers.

At the start, TelnetSession's Opening sends IAC WILL for binary, suppress-go-ahead and option 44, plus IAC DO for binary and suppress-go-ahead. The session keeps no state about how the server answered the option-44 offer. I want a query, ComPortAccepted, returning an optional bool. It should give nullopt until the server answers option 44, true on IAC DO 44, and false on IAC DONT 44. Answers about other options, such as WILL 3, must not settle it.

The test loops over both answers. For each one it starts a fresh session, checks nullopt right after Opening and again after an unrelated WILL 3, and then checks the final value. That pins down that only the reply to 44 counts. A single bool would blur "pending" into "refused", and callers probably need to wait on the pending case. The integration tests for ser2net also open ports and wait until ser2net has carried out the line settings, so the RFC 2217 path likely needs this signal.